When a logged run is opened from the history window, or printed as a run report, the monitor loads the run file from the path the history index recorded. If the history folder has since been moved or copied, that path is wrong and the run cannot be shown or printed. Logs should always open from the current history's own folder.

Right now ShowLog and PrintRunReport hand log.Filename() straight to SlideShow::LoadFromFile. That is whatever the index stored when the run was written. It can be relative, or it can point at a folder the history no longer lives in. The report-heading lookup elsewhere already has to patch relative names against history.Directory(). ZEPHistoryLog::RunFile(directory) gives the file inside a given history folder, so I'll switch that lookup over to it as well. The logs the window offers always belong to live_.CurrentHistory(), so that history's Directory() is the folder to resolve against.

I'll add one helper, RunFileOf, declared next to ShowLog, and use it in both places rather than repeating the resolution at each call. If there is no current history, it falls back to Filename() so behaviour is no worse than today. A test should move a history folder, reopen it, then show and print a logged run. Both should load the Hst file from the new location, not the recorded one.